The map view draws through Qt-side painting helpers that read tool state directly. This makes the drawing hard to test away from a widget. Map drawing should be a standalone renderer that is given a plain snapshot of the view: which tool is active, the brush and eraser radii, whether the cursor frame shows, the chosen thing, the selected house and the selected tiles. It should be testable without Qt.

Today ViewToolInput owns the ToolController and exposes commands and status text. It has no way to hand the drawing a description of tool state. The view paints through helpers that take the document and geometry and pull what else they need. To move painting into a drawer that only sees a MapViewState, the tool input has to fill in its part of that struct. I give it FillViewState. It maps ToolKind onto a small CursorTool set (paint brush, eraser, other), sets the cursor frame from whether the controller has a frame radius, and copies the radii, the selected thing and the house id, using zero when there is none.

The selection must not be copied on every paint. So I keep a DrawnSelection member that adapts the controller's Selection to the MapSelection interface. The state gets a pointer to it. The member holds a reference, so it has to be declared after controller_, and the constructor has to initialise it from controller_->Context().GetSelection(). The drawer's tests can then use their own MapSelection, such as a set of positions, and should check the drawing against it.